The hub intake benchmarks only measure a single hub node. A chain runs its hub as three nodes with every stream kept at three replicas, and replication may change throughput a lot, so today's figures say nothing about the real deployment. Health puts and receipts should each be measured on both layouts, a one-node hub and a three-node hub at three replicas. The summary report should show each figure next to its own target, with receipts at three replicas expected to reach at least 5000 per second.

The report's rows() table links each summary line to a benchmark name. Today there are rows for "HealthPuts" and "Receipts", one-node figures with targets of >= 500/s and >= 600/s. The receipts row formats its cell with an inline lambda: receipts per second plus the kB per 1000 from the kb_per_1000 counter. The benchmark side is gaining a node count. FleetHub takes nodes, setupHub gets {nodes} as the replica count, and intake(nodes) starts each hub only on first use. So the registered benchmark names probably change to "HealthPuts/one_node", "HealthPuts/three_replicas", "Receipts/one_node" and "Receipts/three_replicas". I still need to check the BENCHMARK_CAPTURE lines to confirm those exact names.

In rows() I rename the two existing rows to their /one_node names and add a /three_replicas row under each. The health row at three replicas keeps >= 500/s. The receipts row at three replicas gets >= 5000/s, with a comment saying it is the hub as a chain runs it, 1,000 shops sending at once. Both receipt rows need the same rate-plus-size cell. Rather than copy the lambda, I lift it into a named receiptIntake next to roundTrip and perSecondOf, so the two rows can't drift apart in format.

Edge cases: a filtered run may run only one layout. Since rows are looked up by name, that probably shows the other row as missing, not as a failure. That is worth checking. If the three-node hub fails to start, HubIntake skips with the fleet's error, so the row has no numbers. A test should confirm that every row name matches a registered benchmark exactly, and that the receipt rows still show the kB figure.